The queue's comments promise that an event a read took but could not hand on goes back "in its place", before anything taken after it. With several reads pending at once, that is not what happens. The comments should state the real guarantee, and the whole life of a taken event should be told in one place.

The header comment says a read puts a taken event back "in its place, before the loss and the queue". The comment on `put_back_event` says the next read takes it again "before anything taken after it". Neither holds when reads overlap. If a second read takes a later event and hands it on while the first read's event is still on its way, that later event has already reached its reader and cannot be pulled back. I will not make the ordering strict. That would mean holding later reads until earlier ones are delivered, and the subscription header says a read lets the lock go when it ends, so a reader that never takes its event must hold up nobody.

So the comments will state what is kept. A given-back event comes ahead of the loss and of everything not yet taken. It also comes before events given back from later places. An event taken after it that another read already handed on stays where it went. The ordering among several given-back events probably needs a look in `put_back_event` to confirm it matches that wording. The full story goes in py/event_sub_type.h, and the other comments that say "in its place" point there instead. Those are the subscription header and `HeldEvent`; `EventHandOver`, `Settled::after` and `give_back` point there as well, and the `next` docstring states the same guarantee.

A test should cover two pending reads. The first is cancelled and the second is delivered. The first event should come back before any unread event, and the second should not be read again.